Opening a ROM currently costs twice the file's size in memory, and twice the copying, even when the caller only reads. Read-only loaders, such as the battle background decoder, pay for a snapshot of the file they will never change. Opening should cost one copy of the file. The extra memory should appear only once something is actually written. The results of originalBytes and changed, and the behaviour of commit, must stay as they are for callers.

Right now `open` reads the file into `bytes_` and at once copies it into `original_`. `changed()` then compares the two vectors, and after a successful commit `original_` is set to `bytes_` again. So every open, read-only ones included, holds the file twice. On top of that, the vector value-initialises its storage before the read fills it, so the buffer is zeroed only to be overwritten.

I want to take the snapshot lazily, in `writeAtFileOffset`, just before the first write changes `bytes_`. An empty `original_` then means "nothing written since open or since the last commit". `originalBytes()` returns `bytes()` in that case, and `changed()` is false. After a successful commit the disk matches memory, so I clear `original_` instead of copying. A copy-on-write shared buffer is the other option, but it adds reference counting for no gain. I also give both buffers an allocator whose default construct leaves bytes unset, which skips the zeroing.

There are edge cases. A write that puts back identical bytes still takes the snapshot, but `changed()` compares contents, so it stays false. A zero-length file leaves `original_` empty whatever happens, but there is nothing to change there anyway. Because reading does not need a mutable object, the background decoding helpers can take a `const RomFile&`, and an overload can load from an already-open file. Tests should check three things: `changed()` is false right after open, `originalBytes()` equals `bytes()` until the first write, and after a write `originalBytes()` holds the pre-write contents. After a successful commit, `changed()` should be false and `originalBytes()` should match the new bytes.